Several sources in the decoder project, including the randomized operation-sequence test, do not match what the project's formatter produces. Long lines overrun the column limit, switch cases are packed onto single lines, and initializer lists are hand-aligned. As a result, running the formatter rewrites code nobody meant to touch, and real changes come mixed with whitespace noise that makes them hard to review. The wanted outcome is that these files are already in formatter output, with behaviour and test coverage exactly as they are now.

The operation-sequence test drives a decoder through a random mix of calls. SetUp builds two memory inputs, two test codecs and a recording output. The step function picks an operation number and dispatches through a switch. Most cases are written on one line, for example "case 0: return RegisterInputModule(...)". Runs such as "case 4: case 5: case 6: case 7:" share a single line to weight OpenInput more heavily. The two MakeTestCodec calls in SetUp pack their designated initializers onto long lines, and one of them runs past the column limit. The set of known statuses in AnyOrderOfOperationsKeepsTheDecoderConsistent is aligned by hand into columns the formatter would not choose.

The cause is simply that this code was written by hand and never run through the formatter. Nothing here is a functional defect. The cost shows up the next time someone formats the file: every one of these lines moves, and whatever they actually meant to change gets lost in that noise.

I will apply the formatter's output as it stands. I won't fight it with format-off markers around the switch, and I won't hand-tune a style the tool doesn't reproduce. The compact one-line cases do read nicely as a weighting table. But keeping them would mean either changing the formatter's settings for the whole project or fencing off regions, and both make the formatter less trustworthy. So each case label goes on its own line with the return indented beneath it. Fall-through groups become stacked labels, which still make the weighting visible. Where the MakeTestCodec call for codec "x" is too long, its initializers go one per line. The assignment to codecs_[1] breaks after the equals sign so the call fits. The known-status set is re-flowed into four columns.

The main edge to watch is that reformatting must not change meaning. The case numbering and the groupings have to stay exactly as they are. Cases 4 to 7 go to OpenInput, 10 to 14 to Decode with nullptr, 15 and 16 to Decode with buffer_, and 26 to 30 to DecodeAndPlay. The default still calls readInput. The "Closing seldom" comment must stay attached to case 8, and the braced blocks for cases 33 and 36 keep their local declarations scoped. Designated initializers have to stay in declaration order. The formatter only moves whitespace, so that holds. The known set must keep the same twelve entries, including the bare 3 that stands for a registration id.

The same pass touches other files and gets the same treatment. In the tool source, the StatusText switch is expanded and the DecodeRun constructor's initializer list and a long Fail call are wrapped. In the tool tests, a loop over expected property lines and a failure-table entry are re-wrapped. In the module header, the trailing comments on InputModule and CodecModule are re-aligned and the inputChanged declaration is split. The decode and seek tests get re-wrapped expectations and table rows. None of these should alter a token. I will read each one with that in mind, especially the header, since comment alignment there is purely cosmetic.

No new test is needed. The existing suite should pass unchanged, and that shows the reformat was behaviour-neutral. What is worth pinning down is that the formatter now leaves these files untouched. Running it in check mode over the tree should report no differences, and probably belongs in the build checks so the drift does not return.